A second start of Tamrix on a display where it is already running silently brings the first instance forward and exits, so whoever launched it is not told what happened. That start should print a clear line on standard output explaining that Tamrix is already running and has been brought to the front. Tamrix should also close its main screen properly when the process is ended by a termination signal, the same way it does on Finish.

Today CheckSingleInstance returns whether the claim is anything other than ciFirst, and nothing is written anywhere. When Claim reports ciOtherAsked, the running instance has been asked to come forward and this process quietly ends. I want to keep the return value exactly as it is. In the ciOtherAsked case only, I'll write a fixed message to stdout with a newline and flush it straight away, because the process exits soon after. The message text belongs in its own function so the header can document it and a test can compare output against it rather than copy the string. A failed start lock is a different case: the other instance was not asked to come forward, so it should not print this message.

ProgramEntry ends with app.exec(). I'll install the shared termination-signal handling right after the QApplication is built and run the loop through RunEventLoop, as the other program entries are doing. Where a signal ends the loop, the main screen is still open, so after the loop I'll close guard and delete it if it is still alive. That mirrors what happens on Finish. A test should start real processes on two X servers. It should check that a second start on the same display, also when the display is named as ":N.0", exits with code 0 and prints exactly the message. It should also check that a start on the other display gets an instance of its own.